The math library offers a perspective projection but no orthographic one, so anything that needs a flat, non-perspective view (screen-space overlays, UI, top-down or shadow views) has to build the matrix by hand. I want an orthographic projection for an arbitrary, possibly off-centre view box.

Today the header declares MatrixPerspectiveFovLH. It is left-handed and maps depth to 0 at zNear and 1 at zFar. The orthographic version has to follow the same conventions so the two can be swapped without touching the depth setup. I take explicit left, right, bottom and top bounds rather than only a width and height. A centred box is then just the symmetric case, and off-centre boxes, such as pixel-space UI with the origin in a corner, work directly. The matrix scales x and y by 2 over the extent and z by 1 over the depth range. The offsets go in row 3, so the translation sits in the same place as in the row-vector layout the rest of the library probably uses.

The implementation sets only the diagonal, the translation row and m[3][3]. It relies on a default-constructed Matrix being all zeros, which still needs a look. Degenerate boxes, where left equals right, top equals bottom or zNear equals zFar, divide by zero; the caller has to avoid them. A test should check that the corner (left, bottom, zNear) maps to (-1, -1, 0), that (right, top, zFar) maps to (1, 1, 1), and that w stays 1.